A failed settings save in the registry cannot be tested today. The store is written with direct system calls, so nothing can simulate an I/O error or a disk that fills up partway through a save. We want proof that when any step of a save fails, three things hold: the caller gets a matching error (disk full or device error), the existing user store stays byte-for-byte unchanged, and no stray temporary file is left in the store folder. The registry test fixture should also stop creating its temporary folders by hand.

Today `writeAtomically` in the registry writes the store with raw POSIX calls. It makes a temp file with `mkostemp`, loops over `write`, then calls `fchmod`, `fsync`, `close` and `rename`, and finally does a best-effort folder fsync. `removeOrphans` uses `opendir`/`readdir`/`unlinkat`. None of these can be made to fail on purpose, so the claim "a failed save keeps the old store and leaves no temp file" is untested. The fixture also creates its folder with `mkdtemp` under the registry dir or `/tmp` and never removes it.

The registry is being moved onto the file-system interface. `modify` will call `KFileSystem::Current()->writeFileAtomically` with the temp prefix and mode. `removeOrphans` will use `listDirectory` and `remove`. I'll keep reads on POSIX, because the read path relies on the file's identity to notice other writers. With writes going through `KFileSystem`, the test can install a `KFaultFileSystem` that wraps `Default()` and fail the nth call of any kind. This is better than stubbing single syscalls: one counter walks every step in order, and the test finds the end on its own when a fault no longer fires.

The test loops `n` upward, failing call `n` with EIO, or with ENOSPC plus short writes to mimic a disk filling mid-write. After each attempt the folder must hold exactly `user.reg` and `user.reg.lock`, so no temp file survives. Some failures should not fail the save at all. A failed orphan listing just skips cleanup, and a failed folder sync comes after the rename has already happened. For those the result is `ERROR_SUCCESS` and the loop continues. Every other failure must return `ERROR_IO_DEVICE` or `ERROR_HANDLE_DISK_FULL` and leave `user.reg` identical to what it was before the attempt. I expect exactly 8 failing steps per mode: temp creation (open, close), then open, write, permissions, sync, close and rename. Pinning that count catches a step that quietly stops being checked. At the end the new value must be in the file. The old `fromErrno` sent EIO to the fallback `ERROR_WRITE_FAULT`. Since it now delegates to `KWin32ErrorFromErrno`, I need to check that the shared mapping gives `ERROR_IO_DEVICE` for EIO; this test pins that.

The fault file system is a local in the test, so if an assertion bails out early, `Current()` would still point at a dead object. `TearDown` will therefore call `KFileSystem::SetCurrent(nullptr)` no matter how the test ends. The test also resets it before its final read. For the folder I'll use a `KScratchFolder` member named "reg", which probably cleans up after itself, in place of the hand-rolled `mkdtemp`. It is declared before `m_saved` and `m_dir`, so it exists by `SetUp`, which only asserts that its path is non-empty.

Other parts of the same move need a look too. `KImplPersistance::commit` will switch to `replaceFile` and throw if it returns an error. The separate folder sync, whose failure was never treated as a failed save, is dropped from there, probably because `replaceFile` takes over that sync.